When the sound device disappears mid-playback, the wave output can hang in an endless loop. The console's OnError handler reacts to a fault by stopping and closing the output. On a dead device each of those calls fails again, fires OnError again, and the handler runs again. Even without that loop, a chain error while streaming fires OnError twice.

Each fault should fire OnError exactly once and leave the output closed with the device released. The error should reach either the caller or the application's exception handler, once and never both. Handlers also need to know whether the device, the output's own rules or the played chain caused the error, and what its message was. Once the device is back, Start must play again.

Today FireError just fires OnError. Error fires it and throws EMMWaveOutError. DeviceCall turns any WaveDeviceError into Error with the device text. RunOperation sends every exception to FailOperation, which fires OnError unless the output raised the error itself, force-closes and rethrows. Nothing records that a fault is already being handled. So when the handler calls Stop on a device whose Reset always fails, Stop runs DeviceCall, Error and OnError again, and the handler calls Stop again. The streaming-error test shows a milder form of the same gap: "error" appears twice in the events for one chain fault.

A reentrancy flag on FireError alone is not enough. It would stop OnError from recursing, but the inner Stop would still throw out of the handler and abort the console's own cleanup. It would also run FailOperation's forced close against the dead device again. I will track two states: reportingError_ while OnError runs, and failing_ while FailOperation closes the output. FireError returns early when either is set. In RunOperation, an exception raised while failing, reporting or closing does not fail the operation again. It tells OnError only if the error is not already told, lets go of the device without another device call, and returns normally. That way the handler's Stop, Close, Stop sequence runs to the end. I also reset stopping_ on every failure so it cannot stick.

Letting go needs its own path, DropDevice. It closes the stream and swallows a WaveDeviceError, because there is nothing more to report. It then resets the state flags, queue count and wrap counters, and fires the stop notification if the output was playing. The buffer slots stay allocated, since buffer processing may still be unwinding over one of them; the next Start or Close frees them.

For handlers to act sensibly, I will record where the error came from and its message: Device from DeviceCall, Output from Error, Chain from FireErrorUnlessRaised. I record them only when not already reporting or failing, so a later error cannot overwrite the first fault's source and message. Error and DeviceCall both go through a shared Raise.

A stream that breaks on its own, outside any call, needs a fault path from the device. The stream gets a fault callback, and the output needs a handler that fires OnError, closes, and passes the error to the application's handler under the output's name. The fake device needs a Break/BreakStream that posts the fault and stops consuming. Its Close must also detach even when failing, as a real device does; otherwise IsOpen stays true after a failed close.

The tests should cover four routes: operator Stop, operator Close, a write failing while streaming, and a spontaneous break. Each runs with Reset, Close, Pause and Resume failing and a handler that stops, closes and stops. Each must show one handler run, a closed output, a released device, a Device source with the exact message, and exactly one "stop" event. The error must be reported once, except for Close, which never fails its caller. After Heal, Start must play again with the position past 250. The existing streaming test then expects a single "error" with a Chain source.